Several test and fuzz sources no longer match the project's formatting style. Some lines run well past the column limit. Tables are packed by hand, two entries to a line. Lambdas with two statements sit on one line, trailing comments are misaligned, and some include blocks are out of order. Running the formatter over the tree therefore produces a noisy diff, and a format check would fail. These sources should be brought in line with the configured style so they read like the rest of the code, with no change to what any test or fuzz target does.

This test file builds a table of ticket kinds, drives the kept-ticket reader against the reference reader, and runs every rewrite on both the fast path and the byte-by-byte path. It has drifted from the configured style. The kKinds table is hand-packed with two initializers per line. The signature of KeptOfReference, the patterns vector in ExpectKeptTicketsOfTheReference, the directory_iterator loops over HALVICOR_FUZZ_CORPUS and the outcome lambda all overflow the column limit. The sort and delete rewrites are one-liners holding two statements each. The neighbouring sources show the same problems: includes out of sorted order, long conditions and push_back calls on one line, switch cases cramming a multi-statement lambda and a break together, and trailing comments aligned by hand.

These files were most likely written or edited without the formatter being run, so each edit added a little more drift. The fix is mechanical: run the project's formatter with its existing configuration over the affected sources and accept its output.

There are other options. I could wrap `// clang-format off` around the hand-laid table or loosen the configuration. Either would keep these files looking the way they do, but each creates a local exception that the next person has to respect, and the remaining files would still differ from the style. Re-wrapping lines by hand only to the point where they look acceptable is also possible, but the next formatter run would undo it. Letting the tool decide everything, including the one-entry-per-line kKinds table and the expanded lambda bodies, gives a stable result that a format check can enforce.

Because every change is whitespace or ordering, the risks are narrow and I need to check each one.

Splitting the ConvertError message in the lottery-list test must keep the exact text. Adjacent string literals still concatenate, and the `+ std::string(c.field) +` pieces keep their order, so the text is unchanged.

Reordering includes assumes each header is self-contained. Moving "app/lotterylist.h" ahead of "core/datamod.h", and the platform headers after the fuzz support headers, would break the build if any of them quietly relied on an earlier include. The compiler will catch that, and it is worth fixing in the header rather than keeping the old order.

Re-aligning the trailing comments on the byte-building lines of the read-buffer test must leave the string literals alone.

Expanding the sort, delete and rundown lambdas must keep `return 0LL` so the deduced return type stays long long.

The brace-initialized expected outcome in the fuzz target must keep its four fields in the same order.

The other test and fuzz files that the formatter touches are covered by the same pass. If CI has a format check, it should now pass on these files.

No new test is needed because nothing observable should change. The build must succeed after the include reordering. Every existing test must still pass, in particular the ReaderVariants tests against the fuzz corpus, the rewrite comparison between fast and slow paths, and the page-read edge cases. A second run of the formatter should leave the tree untouched, and that idempotence is the real check that the work is done.